The test for a March record that shows up again after later periods checks the totals for March against SUM queries on YTDEMPL. Those queries use the same data and arithmetic as the code under test, so if both go wrong the same way, the test still passes. It also hides what March is supposed to add up to. I want the test to compare each March field (OW, AW, actual AW paid, employee CPF, employer CPF) with fixed amounts worked out by hand. Then the expected totals can be read directly and checked on their own.

Right now the test sets up a `sum` lambda that runs `SELECT SUM(column)` over YTDEMPL for E001 and period 201303. It uses that value as the expected figure for every field of the March entry, for both cut sizes in the loop. That makes it an oracle taken from the database. It only proves that the aggregation matches what the database already holds. If a sign convention or a column mapping were wrong in how the rows were written, both sides would agree and the test would miss it.

I'll replace the query with literal amounts parsed through `core::Currency::Parse`, using a small `cents` helper. A short comment will say where the March figures come from. The fixture's own record has OW 4,350.00 and no AW, with the employee's 20 % stored as a negative and the employer's 16 %. The test's extra record adds to that. Adding them gives OW 4,450.00, AW 10.00, paid 1.00, ee -890.00 and er 713.00. The employee share must stay negative, because that is how it is stored. The earlier assertion that there are exactly two March rows stays, since it backs up the "fixture plus this one" explanation.

Dereferencing the optional from `Parse` is acceptable because the strings are constants. Nothing else has to change. The fixture values still need a check, because any change to them would make these numbers wrong. The assertions still run for both cut sizes, so the totals must be the same for both ways the loop splits up the records.